The NC program editor's toolbar buttons for undo, redo, cut, copy and paste are wired straight to the text editor inside the view. They are not registered commands the way "Speichern" is. So they cannot be looked up by name, reached from a menu or shortcut table, or enabled and disabled centrally. They also carry none of the caption, tip and icon data the other commands have. I want these five editing actions to be real named commands, triggered through the same command mechanism as the rest of the main window. Behaviour for the user should stay the same.

Right now NcProgramView builds the undo, redo, cut, copy and paste buttons with plain ToolButton and then connects each clicked signal directly to the matching QPlainTextEdit slot on editor_. The save button next to them goes through CommandToolButton with the command name "NCProgrammspeichern1", so it is backed by an entry in the command table and a Tfmain handler. The editing buttons bypass that layer entirely. That is why they exist only as toolbar widgets and nothing else in the application can address them.

I'll make all five go through CommandToolButton. Each keeps its existing object name ("Undo2", "Redo2", "Cut", "copy1", "paste1"), which also becomes the command name, and keeps the same tooltip text and icon. The direct connects to editor_ then have to go, or a click would run the action twice: once through the command and once through the old slot. Registering the commands means adding five rows to kCommands with the same captions, tips and icons and no shortcut. It also means five Tfmain handlers, Undo2Click through paste1Click, that forward to programView_->editor(). I considered leaving the direct connections and only adding the table rows. That would give two paths for the same button, and the enabled state would never follow the command. Routing everything through the command is cleaner.

One thing to check is that CommandToolButton copes if ctx.command() has no action for a name. Since all five rows are added, that should not happen here, but the handlers also assume programView_ exists whenever a command fires. That is probably true once the main window is built, but it is worth a look for commands triggered before the view is created. The captions use non-ASCII characters such as "Rückgängig" and "Einfügen", so the table must keep the same encoding as the existing entries.

A test should pin down the following. ctx.command() returns an action for each of the five names. Triggering the action performs the matching operation on the NC editor: type text and undo it, select text and cut, copy then paste. Clicking a toolbar button performs that operation exactly once, for example paste inserts the clipboard text a single time.